The C++ sources are not laid out consistently. Some short functions sit on one line and others are split, some long signatures are wrapped and others are not, and single-statement loops are mixed. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, AsSigned and AsUnsigned are written as one-line inline bodies. RenderTerrain's signature is wrapped across two lines, although it fits within the column limit the project now uses. The rest of the change set applies the same style everywhere. Function bodies outside a class go on their own lines. Loop bodies go on their own lines. Wrapping happens only past the wider limit, and in the other files shown a long expression breaks after the assignment rather than mid-argument. A header comment is also realigned. I apply that style here so that a formatter run over this file leaves nothing behind.

This is a pure layout change. The casts keep their exact meaning, and so do the signature and everything after it. Behaviour is therefore unaffected, and no new test is needed. The existing terrain view tests, which call RenderTerrain through Render, should pass unchanged. The formatter configuration itself probably needs a look to confirm that this is what it produces.